The main window keeps a generic bag of named controls and looks them up by name. The Tab order is also written out as a second list of names that must be kept in step by hand. I want the window to find each control once, by its proper type, when it is built. The focus order should then follow from those controls, so a renamed or missing control shows up at once rather than drifting unnoticed.

Today MainWindow holds a const BuiltControls straight from applyWindowDesign and hands the whole thing to MainWindowForm. Because of that, the header has to include window_builder.h. The focus order lives in kFocusOrder, a list of nineteen names: birthday, the calculate button, the five editable chart fields, the ten reference buttons row by row, then the diagram and analysis buttons. kReferenceButtons lists the same ten buttons in a different order. So every name is written twice, and nothing ties the two lists together. I will give MainWindow its own private struct of typed references and arrays, filled by a static build function. It will hold the birthday edit, the calculate button, the chart box, the chart field edits, the five editable fields, the ten reference buttons and the two window buttons. The header then only forward-declares QLineEdit, QPushButton and QGroupBox.

I will reorder kReferenceButtons into Tab order, so the focus chain can be built from the struct alone. A small requireControls helper resolves an array of names into an array of pointers. ui::requireControl, which returns a reference, probably stops the program when a control is missing, and the tests' own copy of it did exactly that. MainWindowForm now takes just the birthday edit and the chart fields. This works because controls_ is declared before form_, so it is built first. The tests move to a shared main-window fixture. focusOrderIsNatural must still pin down the full Tab walk, and the reference buttons must still open the right texts after the reordering.